When a sync's database statements fail, the database's own error report is lost, so the user gets a vague or repeated failure message. The sync engine should report its own store failures once, naming what the database said. The header comment should describe the engine's halves accurately, including the receiving half.

The header comment describes the sync exchange engine. It says when summaries of left-out records are reported and that each one is named in the program's log. Of the engine's halves it names only the upload half (SyncExchangeUpload.cpp), which sends rows in recid order, passes over rows the server refuses and stores the acknowledgements together. The receiving half, which reads and applies the server's records, is not mentioned. The comment also says nothing about how database failures surface. As I understand the need, a failing statement's own error text is not kept while the engine works, so a store failure probably ends up reported vaguely, or more than once if another layer also reports it.

The plan is for the engine to capture each statement's database error report as it runs and to say its store failures itself, once, through storeErrorOf. I am updating the comment so it names SyncExchangeReceive.cpp and states this rule, so that callers do not add a second report of their own. Callers that report store failures today still need a look. A test should make an insert or update fail and check that exactly one message appears and that it carries the database's text.